Each played video picture is drawn into a brand-new image. At thirty pictures a second, with pictures of several megabytes, the system keeps mapping and faulting in fresh memory. This costs CPU, and more so when several players run at once. The worker should draw into memory the player has already released. It must never write to a picture that is still held anywhere.

Right now the loop in VideoThread::play calls convert_to_image(frame, width, height) for every frame and posts the result. Each call allocates new pixels. The header now documents a reuse parameter for convert_to_image. It draws into *reuse's pixels only when their size and format match and nothing else holds them; otherwise it makes a new image. The returned picture shares its pixels with *reuse. So the worker only needs to keep a few such images alive across frames. I'll keep three: one being shown, one waiting, one being drawn. Before each convert I pick the first one whose isDetached() is true, falling back to a round-robin slot. If that slot is still held, convert_to_image simply allocates, so correctness never depends on the pick.

One edge case is a box size change. The pixels then no longer fit, and new ones are allocated. The tests should show that a held picture is never changed by a later conversion. They should also show that pixels let go of are reused at the same address, and that a different box gives a correctly sized new image.